The parameter-surface heatmap scales its colours to the single largest loss or gain. One huge loss among many cells therefore leaves every other cell pale, and the good region becomes hard to see. The colours should ignore the few outlying cells, the scale should say that it does, and the plot should carry a title naming the product, study and parameters, including in the saved PNG.

Right now redraw() sets the colour range symmetric about break-even and sizes it as the larger of |lowest| and |highest|. A single extreme cell therefore fixes the range for everything. I'll compute a robust reach next to sliceSurface in the slice header. It skips NaN cells, since those are untried, sorts the rest, and takes nearest-rank quantiles at colourClipShare (0.05) and 1 − colourClipShare. It returns the larger magnitude of the two, or 0 when no cell was tried. The dialog already falls back to ±1 when the reach is 0. I'm putting this in the library rather than inline in the dialog so it can be unit-tested without Qt. Cells beyond the reach just take the end colour. The scale label should admit the clipping only when the reach is below the full reach.

Tests should pin down several cases: empty and all-NaN slices give 0, and a single value gives its own magnitude. The values 1..100 give 95, and still do when one of them is −2500. A slice of −40, NaN and 10 gives 40. The dialog test should check that the map's data range matches colourReach and that the title text reads "USD/JPY, Keltner Channels: " followed by the parameters. Adding the title means inserting a layout row, so the colour scale moves to row 1.